The speculative-search rate limit budget and the Graph permission warning flag currently live in process-wide globals, and the budget reads the SIEM clock directly. Two sides of the process, or two tests, cannot each have their own budget, clock or warning state. We want this state to belong to the caller's context, so that each context loads, spends and resets its own budget.

Today the budget header exposes checkSpeculativeRateLimitBudget, incrementSpeculativeRateLimitCount and resetSpeculativeRateLimitState with no context argument. The implementation keeps a file-scope mutex, a loaded flag and an optional speculativeRateLimitFile, and it reads siemClock() when it drops stale buckets at load and when it works out the current hour. Graph's notePermDenied/clearPermDeniedFlag work the same way with their own global mutex and flag, and graphGet reads microsoftEndpoints() for its base URL and scope. Every caller therefore shares one budget and one clock, which is why a reset exists at all, "for tests".

I plan to move the mutex, loaded flag and optional state into a small struct in the header, guarded by its own mutex, and forward-declare Context. The public functions then take Context& and reach the budget and clock through it. The loader takes the clock and the struct explicitly, so the REQUIRES annotations can name b.mu. I do the same for Graph: a permDeniedWarning struct held by the context, and endpoints read from cx.options.microsoft. Every caller of these functions has to pass a context, and Context itself has to hold these members. That part still needs a look. A test should show two contexts keeping separate counts, that a reset reloads from the file, and that bucket expiry at load follows the context's clock.